The sources no longer agree with the project's own formatting style. In several places, including this sheet test, project includes are out of alphabetical order: "sheetdrawing.h" sits above the "print/…" headers. Some lines run past the column limit, such as the planSheet call in testSheetOutlinesAndCross and several QTest::newRow data rows. Other statements are broken across lines even though they would fit on one. Please bring the files back in line with the style the formatter produces. Behaviour must not change. Later edits should then show only real changes, not layout noise.

The test file includes "sheetdrawing.h" first and the "print/…" headers after it, so the project includes are not in sorted order. "sheetdrawing.h" belongs after "samples.h", so it moves there. Some statements are too long. The planSheet assignment in testSheetOutlinesAndCross is one line and goes over the width the rest of the file keeps to. So do a few rows in marginsLoseAndReduce_data: "4.2 mm all round: it fits", "past the paper at the sides: clipped" and "60 mm at the left". The row "4.2 mm all round, moved 2 mm up" has the opposite problem: it is split where more of it would fit on the first line. Nothing here is a logic fault. The file has simply drifted from what the formatter would write, probably through hand edits made without running it.

The fix is to run the project's formatter over the file, not to rewrap lines by hand. The same drift shows up in other sources: includes out of order, lines that are too long, and breaks that are no longer needed. A tool-driven pass treats all of them the same way. Hand fixes would risk a second, slightly different style. So I accept the formatter's choices even where they look odd. One example is the break it puts between the QStringLiteral( and its text in the sheet preview, which I would not have chosen by hand. For includes, project headers end up in one sorted block. A system header like <sys/stat.h> gets its own group at the top, ahead of the Qt headers.

The main risk is changing meaning while moving tokens. The rows in marginsLoseAndReduce_data are streamed with operator<< into columns declared elsewhere in the test. Each row must keep the same values in the same order: the record, the PrintableArea, the expected QStringList, the percentage and the QPointF offset. Wrapping may only change where the line breaks fall. String literals that are split across adjacent pieces must join back into exactly the same text. The Italian messages are compared or shown to users, so a lost space at a split would be a real change. Moving an include is only safe if no header depends on being included after another. "sheetdrawing.h" may still need a look to confirm it pulls in everything it uses itself.

Other files get the same treatment in the same pass, so the tree settles at one consistent state. Those are the prompts test, the page-drawing flow, the main form and the sheet preview. The page-drawing flow also has a stray blank line after namespace {, which goes too. I leave any change to the formatter's own configuration out of this pass. If the style rules themselves need revising, that is a separate decision.

No new test is needed, because nothing observable should differ. What matters is that the existing suites still build and pass unchanged. The sheet tests and the settings-file cases in the prompts test cover the data rows whose layout moved. A formatter dry run over the touched files should then report no further changes. That is what keeps later changes free of layout noise.